On the voice page, pressing Escape while a popup is open (the servers list, a settings choice list such as the input or output device picker, or a member menu) closes the popup and also acts on the page. It may dismiss a confirm or even leave the page. Escape should close only the popup. A second Escape, with nothing open, should then go back to the play page as before.

voice_page_escape currently drops a pending confirm first and returns, and otherwise falls through to its other handling, which can go back to the play page. By the time the page runs, ImGui has already closed the open popup in response to the same Escape. So when the page checks, nothing looks open, and it cannot tell the key belonged to the popup. Asking ImGui::IsPopupOpen at escape time is therefore useless. I have to remember what the previous frame looked like. At the end of draw_voice_page, after voice_bar, I record whether any popup is open, using AnyPopupId | AnyPopupLevel so nested member menus count too. At the start of the next draw I shift that into popup_was_open with std::exchange and clear popup_open. voice_page_escape then returns true early when popup_was_open is set, so the key is consumed.

The signed-out early return leaves popup_open false, which is fine. The state fields go in VoicePageState with a comment. A frames test should open the voice-in combo, press Escape, and check that the popup closes while the page and the Settings tab stay. It should then press Escape again and check that the app lands on Play.